List boxes can only hold a single selected item. Dialogs need list boxes where the user selects several items, extending the selection with Shift and Ctrl. This has to work both in the headless test backend and in the Qt backend. Programs must also be able to read and set each item's selected state, and tests must be able to simulate Ctrl+clicks and double clicks.

Today HeadlessControl keeps one `selection` index, so a list box can only represent one chosen item. I want a per-item record next to it, a `marked` vector of chars, one per item. I keep `selection` as the item with the caret, because GetItemSelection and SetItemSelection already mean that, and a multi-select list can still report the caret and set a single selection. Whether a control is multi-select comes from a new style bit. MultipleSelection tests that bit.

IsSelected and MarkItem must fall back to `selection` for ordinary lists, so callers can use one API for either kind. SelectItem resets `marked` to only the chosen item. `marked` has to stay the same length as `items`, so ResetItems clears it and AddItemString appends to it. WindowText gets a note that a list box has no text, and SetWindowText ignores list boxes. Tests should pin down these points. A Ctrl+click adds an item and leaves the others selected. A click on an item that is already selected changes nothing. SetItemSelection collapses the selection to one item. Out-of-range indices report false.